Fitting is slow on patterns with many points and curves: every model evaluation computes a fresh exponential for each Gaussian line at every point of the range, one curve after another. I want the chi-square calculation, and the reliability-factor display that shares it, to be much faster while staying within about 1e-15 of today's values. Two failure cases also need to behave properly. A curve whose Gaussian width is unusable should be rejected before any result is overwritten. A total area that overflows should be reported as an overflow error, not passed on as infinity or NaN.

Today Calcul_Chi2 prepares each valid curve with Prepare, zeroes Calc_Range, and then calls Evaluate once per curve. That call returns the curve's sum over the fitted range, which it multiplies by Pattern_Step to get the area. Fit_Ratio(s) then works the ratio out again from the arrays. Each line costs one exponential per point per curve, and the grid positions are recomputed for every curve. Reliab_Fact follows the same per-curve pattern.

My plan is to describe the range once with Make_Grid, build all curves against that grid, and make a single Evaluate call over the whole set. That call takes a per-curve flag array and returns the per-curve sums and the sum of the calculated profile. Inside it, Gaussian lines are evaluated block by block with a multiplicative recurrence. It restarts from the plain formula at the start of each block and corrects for grid rounding, and it falls back to a plain exponential wherever its bounds do not hold. I prefer this to keeping the per-curve loop and only speeding up each line, because working block by block lets the curves share the grid points. Fit_Ratio takes calc_sum so it probably no longer re-sums the profile. Calc_Range is probably filled inside Evaluate now, so the explicit zeroing loop goes in both callers.

Width validation, probably through a Require_Gaussian_Width check per curve, has to happen in the preparation loop, before Curve_Area or Calc_Range is touched. That way a throwing curve leaves the previous results intact, as the existing K-alpha2 comment already promises. After the areas are summed I add a check for a non-finite Total_Area that throws a Float_Error overflow message, ahead of the existing division-by-zero check. Tests should cover these points: values match plain per-point exponentials within 1e-15, including narrow lines, wide lines and curves without a K-alpha2 line; a bad width leaves earlier areas and profiles unchanged; huge intensities raise the overflow message; and a total area of zero still raises the existing division-by-zero error.